When the passphrase prompt has echo turned off and the user presses Ctrl+Z, the program stops while the terminal still has echo off, so the shell the user lands in does not show what they type. Echo is already restored for SIGINT, SIGTERM, SIGHUP and SIGQUIT, but not for a stop. The wanted behaviour is that Ctrl+Z stops the program with echo back on, and that echo goes off again when the program is continued, so the user can finish typing the passphrase. The guard's documentation should describe this too.

Right now NoEchoGuard installs RestoreAndRaise for SIGINT, SIGTERM, SIGHUP and SIGQUIT. The handler puts gSaved back if gEchoOff is set, clears the flag, sets the signal to SIG_DFL and raises it. That works for these signals because they end the process. SIGTSTP is not in kSignals at all, so Ctrl+Z takes its default action and stops the process without touching the terminal, and the shell is left with echo off.

Adding SIGTSTP to kSignals is not enough, because the handler is written on the assumption that raise never returns. Inside a handler the signal being handled is normally blocked, so a raised stop would stay pending until the handler returns, and by then the handler has already reset the disposition. So I unblock that one signal with sigprocmask before raising. Execution then stops inside raise and comes back out of it on SIGCONT. After that the handler has to put its own disposition back. I get that disposition from the old-action output of the same sigaction call that installs SIG_DFL, which means I do not need gPrevious. It also has to turn echo off again, but only if it was off when the stop arrived, so I save gEchoOff into a local first. For the terminating signals the extra steps are never reached. Now that the handler can return, it also saves and restores errno, so an interrupted read or tcsetattr in the main flow does not see a changed errno.

When echo goes back off I use TCSAFLUSH, the same as the constructor, so anything typed while stopped is dropped and not taken as part of the passphrase. gEchoOff is set again only if tcsetattr succeeds. The quiet settings, meaning gSaved without ECHO, ECHOE and ECHOK but with ECHONL, are now needed in two places, so I move them into a small QuietMode helper that both the constructor and the handler call. The header comment on NoEchoGuard gets a line about Ctrl+Z.

A test should check that after SIGTSTP the terminal has echo on while the process is stopped, that after SIGCONT echo is off again with ECHONL kept, and that the prompt still reads the passphrase afterwards. It should also check that a stop while echo was never off leaves echo on when the process continues, and that the other four signals still restore echo and end the process.